Building mesh data from a facet soup currently works out which triangle sides share an undirected edge twice. It happens once while orienting the welded triangles and again while numbering edges for the topology. This doubles the work, and the two passes could disagree on the same input. The build should match the sides to their edges once and use that one matching for both orientation and topology. It should stay linear whatever the vertex degrees, and it must return the same statuses and reports as before.

Today mesh3BuildMeshData welds the facets and then calls mesh3OrientTriangles, which does its own side matching, before building the topology the way mesh3GenTopology does. The edge table behind that topology has its own linear matching in firstUses. That code groups side occurrences by their lower vertex and records the first use of each undirected side. So every build pays for the matching twice. The edge numbers also come from a second, independent grouping rather than from the one orientation relied on. The edge table's documented codes 3 and 4 exist only to report internal inconsistencies between those stages: a pair without an edge number, and a pair matching neither direction of its edge.

My plan is to expose the matching as meshMatchSides, which fills a MeshSideEdges with one edge number per side, or -1 for a triangle with a repeated corner. I will also add mesh3OrientMatched and smeshOrientMatched, which orient on that matching. When they turn a triangle they swap the edges of its sides 0 and 2, so the matching still fits tri afterwards. The build then orients on the matching and numbers its edges from it. I prefer this to keeping firstUses private, because sharing the matching removes the duplicate pass and also removes the states that codes 3 and 4 guarded against. For that reason I am dropping codes 3 and 4 from the mesh3GenEdgeTable comment. The build's status list now names meshMatchSides in place of mesh3OrientTriangles. The report counts stay as mesh3OrientTriangles gives them.

Tests should check several things. Sides of one undirected edge share a number and no other side has it. A triangle with a repeated corner gets -1 throughout. The count is right for fans, for a triangle given twice, for a closed tetrahedron, and for empty input. I also want orientation cases where a boundary facet's edge is shared only with its reversed copy.